The program icon code pulls in Qt's SVG module only so the running application can turn the icon into an SVG document, a feature the application itself does not need. That makes every build carry an extra library dependency. The SVG export should no longer be part of the application, while the icon stays drawn from one shared description so the raster sizes and any SVG copy cannot drift apart.

Right now the file keeps a single private `Draw(QPainter&)` in an anonymous namespace. `Image(size)` and `Icon()` use it for the raster sizes 16 to 64. `Svg()` uses the same routine through a `QSvgGenerator` on a 256 by 256 grid (`kGrid`), written into a `QBuffer`, with the Chinese program title. `Svg()` is the only reason for the `QBuffer` and `QSvgGenerator` includes and for linking the SVG module. I drop `Svg()`, `kGrid` and those two includes from here.

I don't want to copy the painting code into whatever produces the SVG file now. That would break the "one description of the picture" property. So I close the anonymous namespace right after the colour constants and make `Draw` part of the `program_icon` namespace. A separate tool can then paint with it onto its own `QSvgGenerator` and keep the grid size and title there. The header probably needs `Draw` declared and `Svg` removed. The build files probably need the SVG module taken off the application and given to that tool. Any callers of `program_icon::Svg()` still need a look. The colours stay private. A test should check that `Image(size)` output is unchanged for the listed sizes and that `Icon()` still carries all five pixmaps.